The main window offers no way to work with pictures of the boards. There are no context menus on the boards and no file-menu entry for them. The window also lacks the accessibility setup. Users should be able to save or handle board pictures from the window itself.

Right now the formZufall constructor builds menus, sets the tab order and connects events, then sizes the window and runs Form_Load. No component handles pictures of the boards. Nothing wires up accessibility for the window's controls. The board-picture logic lives in a separate controller, TafelBildSteuerung. I create that controller after ereignisseVerbinden, so the menus and picQuadrat already exist. I pass dialoge_ for its prompts and the widget to hang the menu on. I also pass a lambda returning aktiveTafel() rather than a fixed board, so it always acts on whichever board is current. Its file-menu entry goes between cmdDatei and cmdBeenden, so it lands before the exit item. Parent it to the window so Qt owns it. Then call zugangEinrichten(*this) once all controls exist.

The header needs a forward declaration and the tafelBild_ member. Tests should check that the entry sits right before cmdBeenden. They should also check that a picture taken after switching boards reflects the active one. The shared write-limit helper for the tests probably moves into its own header.